In a right-to-left window, wrapped text in TextBlock does not keep one reading direction across a paragraph. In Arabic, the outcome sentence "…You can close Zephyl; it does not depend on this computer being awake." can wrap so that a line starts with the Latin name. That line then seems to read left to right, with the name at its left edge instead of its right.

Mixed captions have the opposite fault: an English paragraph under an Arabic one takes the Arabic direction and puts its full stop at the wrong end. Every line of a paragraph should follow that paragraph's direction.

Today layoutLines turns every newline into QChar::LineSeparator and builds a single QTextLayout for the whole text, setting the caller's direction on the QTextOption. It returns only a QStringList of line texts. The result is two separate faults. First, all the paragraphs of a caption share one forced direction, so an English line under an Arabic one is treated as right to left. Second, nothing about direction travels with each line. Painting then probably handles each line string by itself, and a line that opens with "Zephyl" is detected as left to right and drawn with the name at the left.

The fix has to work per paragraph. I want to split the text at newlines and settle a direction once for each paragraph: the window's direction for a paragraph like the Arabic sentence that contains a Latin name, and the paragraph's own direction for a caption paragraph that is plainly English. Each wrapped line should then carry that direction with it. A new layout function that returns Line values with a direction field does this better than re-detecting direction from each line's text, because re-detection is exactly what goes wrong here. layoutLines can stay as a thin wrapper for its existing callers. The ellipsis handling for maxLines also needs to keep working once paragraphs are laid out separately, because the last allowed line may fall at a paragraph boundary.

For the test, I take the Arabic translation of the outcome sentence with an empty address and search widths from 120 up to 600. I need one where a line after the first begins with "Zephyl", and I assert that such a width exists so the test cannot pass with nothing checked. At that width I render a right-to-left TextBlock and use the pixel-finding helper. The helper must find the name with a difference under 25, and the name's right edge must be within 6 pixels of the block's right edge.

I also pin the mixed caption. An Arabic line followed by "A calm start. Zephyl", laid out right to left at a width of 600, must give exactly two lines. The first must be right to left and the second left to right.